The lane clamps behind the x86 saturating packs always go through a memcpy'd lane loop. The comment claims "the compilers" turn that loop into vector min and max, but this only holds for GCC. Clang gets vector min/max from a whole-vector compare and select instead. Make the clamp compile to vector min/max on both compilers, so the saturating packs stay cheap under Clang too.

Right now quarn_x86_clamp_epi16_ and quarn_x86_clamp_epi32_ expand a file-local QUARN_X86_CLAMP_BODY_. That macro copies the private vector into a lane array, clamps each lane into [lo, hi] in a QUARN_KEEP_LANE_LOOP loop, and copies the array back. Its comment says the compilers make min and max of this loop and that a whole-vector select stays a compare and a blend. That is only true for GCC. Clang does the reverse, so one shape cannot serve both. Since the compiler-specific shape matters, I'm moving the clamp into a shared QUARN_CLAMP_LANES macro in the common header, next to the other per-compiler lane idioms. Under __clang__ it does a whole-vector compare and mask select against lo, then against hi. Otherwise it keeps the lane loop. It works on any vector lvalue through __typeof__, so the x86 helpers just pass v_.i16 or v_.i32 and return v_. The local macro and its #undef go away.

The lo check has to come before the hi check, as it did before, so lanes below lo become lo and are then not above hi. In the Clang path the compare result has to be a lane mask of the vector's own type, or the and/or select is wrong. Tests should cover the saturating packs at the boundaries: lanes at, just below and just above the int8/int16 and int16/int32 limits, under both compilers. It is also worth looking at the generated code for min/max.